Under both looks the program should look like a Windows program, but today its plain look is Qt's stock Fusion style, and three things give it away. A group box's title sits above its frame instead of breaking the frame's top line. Moving the focus with the keyboard shows Fusion's highlight instead of Windows' dotted focus rectangle. On Linux desktops, message-box and dialog buttons pick up theme icons. Titles should straddle the frame's top line, and Tab should bring up the dotted rectangle, but not when the program sets the focus itself. Dialog buttons should carry no icon under any theme, in both looks.

Today `prepareApplication` installs `QStyleFactory::create("Fusion")`, and `QtToolkit::setXpLook` goes back to that same Fusion style when it is given no frame colour. With a colour it installs `XpLookStyle`, which draws coloured frames. The palette comes from the first style's `standardPalette()` and is kept across style changes, so that the XP look changes the frames and nothing else. That means almost all drawing in the plain look is Fusion's own. Fusion places a group box title above the frame, draws its own focus highlight, and passes the platform theme's `SH_DialogButtonBox_ButtonsHaveIcons` through, so under X11 the OK button of a `QDialogButtonBox` gets an icon.

The fix I want is a proper plain-look proxy style, `PlainLookStyle`, declared beside `XpLookStyle`. It takes Fusion's place in both `prepareApplication` and the else branch of `setXpLook`. The two styles should share the Windows behaviour: a title drawn in a break in the top line, a dotted focus rectangle, and a forced answer of zero for the button-icon hint. I could instead strip icons from each button where a dialog is built, or restyle group boxes one by one. But a style catches every `QMessageBox` and dialog the toolkit creates, including ones I do not build myself, so the rule lives in one place. Because both looks are `QProxyStyle`s over a base, the override applies whatever base theme sits underneath.

The group box geometry has to be exact enough to test. The top line runs half a font height down. The title starts 8 pixels in, and the gap runs past the title's advance by 4 pixels, so the line appears left and right of the title but not behind it. Nothing of the frame may be drawn above that line. The title's dark text must sit in the band above the line and clear of the left border.

For the focus cue, the awkward case is focus set by the program. Windows hides focus cues until the keyboard is used, so the mode-1 radio button, which the program focuses at start-up, must show no dotted line. A check box, a radio button and push buttons reached by Tab must show one. I will detect the rectangle by pixels. The check looks for a row or column where at least 13 successive pixels alternate between dark (lightness under 90) and light (over 170). That pattern fits a one-on, one-off dotted line and probably never comes from glyphs or a solid border. The test also checks that the focused grab differs from the unfocused one.

For icons, the test wraps a proxy base style that claims `SH_DialogButtonBox_ButtonsHaveIcons`, which stands in for the X11 generic theme. It puts each look over that base and checks that a standard OK button has a null icon. It then checks that the bare base style does give an icon, so the test cannot pass just because the platform has no icon theme. It uses `std::unique_ptr` over both looks, and `setBaseStyle` takes ownership of the wrapped style.

Something else changes with this work. The widget's `editBox` probably now returns the project's `EditBox` type rather than a plain `QPlainTextEdit`, so the fixture's `box` helper must follow. I should confirm that `toPlainText` and `setPlainText` still apply to it. The tests also need `QDialogButtonBox`, `QProxyStyle`, `<map>` for the unfocused grabs, and the style header.